The SMS sending lock and the modal form loop each have their own copy of the same "disable every other visible, enabled top-level window of this thread, then re-enable them" logic. Both should use one shared guard, so that the behaviour stays identical and is maintained in one place.

Right now TSendingLock in the messaging code enumerates the current thread's windows with EnumThreadWindows. It collects every visible, enabled window other than `keep` into disabled_, disables them, and in its destructor re-enables them in reverse order, but only those that still pass IsWindow. TCustomForm::ShowModal does almost the same thing with its own DisableOne callback. It re-enables the windows by hand on both the normal path and the exception path, in forward order and without the IsWindow check. Because of that drift, I want one RAII type, ui::TOtherWindowsDisabled, that both callers use. It also needs an explicit Restore() so that ShowModal can re-enable windows before Hide() and SetActiveWindow, not at scope end.

TSendingLock becomes an alias of TOtherWindowsDisabled. Its header keeps the doc comment and drops <windows.h> and <vector>, and this file loses the constructor, destructor and the anonymous-namespace callback. The new guard has to keep the lock's safer semantics: skip destroyed windows, and make Restore idempotent so the destructor after an explicit Restore does nothing. A test should check that a second window is disabled while the guard lives, is enabled again after Restore or destruction, and that a window destroyed in between is tolerated.